Two test suites each carry their own private copy of the same two helpers. One stands in for an editor that saves a file in place. The other lists the copies the launcher keeps aside for a file, which are the names starting with the file's name followed by ".bad-". The copies already differ in small ways: they use different wide-string conversions and have different names. A fix to one can silently miss the other. I want one shared definition that both suites use, with exactly today's behaviour, so every test of kept copies edits files and finds copies the same way.

In the launcher-level test, `write_in_place` opens the existing file with `CreateFileW`, using `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_EXISTING`. It writes the new bytes from the start and cuts the file with `SetEndOfFile`. It reports success only if the open worked, the write put every byte, and the cut succeeded. `copies_of` walks `testenv::files_in` over the data folder and keeps each name that begins with `name + ".bad-"`. The unit test of kept copies has the same pair. Its copies differ only in calling `platform::to_wide` rather than `wide`, and in naming the finder `kept_copies_in`. The duplication is the whole problem; neither copy is wrong today.

I will put both helpers in one small header under the tests' common folder, in the `testenv` namespace next to `read_file` and `files_in`. That way call sites read `testenv::write_in_place` and `testenv::kept_copies_in`. I keep the name `kept_copies_in` rather than `copies_of` because it says what is found and where. I considered moving the helpers into the existing test environment header instead. A separate header keeps the Win32 file handling out of files that do not need it, and its name says what it is for. The shared version should use `platform::to_wide`, since that is the conversion outside the one test file. How the header is built into both test targets, whether inline definitions or a source each target compiles, still needs a look at the build.

The behaviour has to stay exact, because the tests depend on its details. Opening with `OPEN_EXISTING` means the write fails on a missing file rather than creating one. That matters because the point is to write through the existing file and its links: the unit test checks that a hard link told as the copy does not change with the edit. Cutting at the end of the new bytes matters when the edit is shorter than the file found. The `.bad-` prefix match is anchored at position 0, so a name is only caught if it starts with the file's own name. The check that the file the launcher read was not kept aside depends on `kept_copies_in` returning an empty list.

In this file, the work is to include the new header, drop both local definitions from the anonymous namespace, and switch the three finder calls and the one editing call to the shared names. The `listing` helper stays local. The other suite gets the same treatment. Nothing else about the tests' logic moves.

No new test is needed; the existing ones are what this must keep passing. For each case, `TheCopyToldStaysAsFoundAndEachFileFoundIsKeptOnce` should still find exactly one copy told and leave it unchanged after an in-place edit and after the close. It should also find the expected count afterwards. `AToldCopyIsItsOwnFileAndEachFileFoundIsKeptOnce` should still see the edit land in the file and not in the copy told, and `WhatAKillLeftIsNeverTheCopyTold` should still see it not land in the copy told. Building both test binaries confirms the header links cleanly in each.